When I save a stage other than the current one in the class editor, the main window's stage line and date change to show the edited stage. The stage box still shows its own stage, so the window contradicts itself. The main window should keep showing the stage selected in its stage box. A save of that same stage should still update the line at once.

Today `showEditorStage` sets the race name, the stage line in `hlavni_misto` and the hidden date in `zavod_datum` from whatever record the editor passes. `showCurrentStage` writes the same two labels from `readCurrentStage(session_.race)`. If the editor is on stage 2 while the stage box holds stage 1, saving overwrites stage 1's line with stage 2's place. The race name is shared by all stages, so it can follow the editor. The stage line cannot.

I'll move the two label writes into a shared `showStageLine` and use it from both places. In `showEditorStage`, if `stage.stage_number` equals `session_.race.currentStage()`, I use the saved record directly. That shows the fresh values without a re-read. Otherwise I re-read the current stage and show that. If the read fails, the labels stay as they are. The header comment describing these displays needs updating to match. A test should cover two things: saving stage 2 while the main window is on stage 1 leaves "Brno" and its date in place, and saving with both on stage 2 shows the new place immediately.